Two problems in the edit screen's undo history. Typing into the last row keeps opening a new input row below with no limit, so the grid can grow past the number of rows one entry can hold. Undo and redo also write "0" into record-number cells that were empty, so a row that was never stored looks like a stored one afterwards. Row growth should stop at the entry's row limit, and empty number cells should stay empty after an undo or redo.

Right now `UndoHistory::push` opens a new row whenever the last row (from row 1 on) has any item or content text, and spaces count. Nothing caps this. I want the rule to apply only while `last < kMaxEntryRows`, so rows 1 through the limit can exist and no row is added past that. `kMaxEntryRows` comes from core/store/records.h, which I need to include. The existing test that fills a 101-row table expects 102 rows today, so it has to change. The updated test also expects a message when growth stops. That message does not come from `push`, so I still need to find where it is produced.

In `restore`, I parse columns 3 and 4 with `LeadingNumber` and write the result back with `std::to_string`, so an empty cell comes back as "0". Code that tests those cells for emptiness then sees a stored row that is not there. I will write an empty string when the parsed number is 0 and the number otherwise. The save side should also treat a 0 child number as no record, which covers tables already holding "0". The tests that expect "0" after an undo should now expect an empty cell, for both the first row and the input row.